The QSO register's keys hash the call sign with whatever string hash the standard library provides. That hash is unspecified and may differ between toolchains, so key behaviour is not ours to rely on. We want a call-sign hash the project defines, one where every byte, letter case and the length all count.

Today QsoRegister::keyOf seeds its 64-bit value with std::hash<std::string_view> of the call sign. It then folds in band and mode, multiplied by the golden-ratio constant, and runs an xorshift-multiply finaliser. That mixing only spreads what it is given. If two call signs already collide in the library hash, no amount of later mixing separates them. Also, the quality and result of that first step depend on the standard library in use.

I'll route the string step through a project-owned keyedHash in its own header and keep the band/mode mixing as it is. The same function should serve other string-keyed containers, so I'm not inlining one here. WorkedSet probably wants a shared transparent hasher rather than its private std::hash wrapper, and that needs a look. The <functional> include can go. The test should cover the edge cases a word-at-a-time hash can get wrong: empty versus a lone NUL, a trailing NUL after one byte and after a full eight-byte word, a difference only in the ninth byte, letter case, and high-bit bytes such as \xff against \x7f. It should also check that a literal and a std::string holding the same text hash equally.